On the draw screen, the prize captions above the two corner pictures get cut off. At Full HD the caption band is only 30 px tall for a 21 pt face. That is too little for a line of Chinese text, so the tops or bottoms of the characters are clipped. A long prize name is also cut at the sides when it is wider than its corner. Captions should always show whole. They should sit directly on top of the picture and be exactly as wide as it. A caption that is too long should get a smaller font instead of being cut, and one that fits should keep the corner's size. This should hold at every supported screen size and for every caption position.

Today computeLayout gives each prizeText a rect 30 px tall, ending where the prize picture begins: at 1920×1080 it is 0,888 288×30 over a picture at y 918. The font size it picks is 21 pt. At 96 dpi, 21 pt is 28 px, and a CJK line needs roughly a quarter more than the em size. So the band is simply too short. On the window side, place() sets the geometry and the corner's point size, with no regard for how wide the text actually is.

I will make the caption band tall enough: at least 1.25 × fontPt × 96/72, and never under PrizeTextHeight. At Full HD it becomes 40 px, starting at y 878. It still has to end one pixel above the picture's top and match the picture's width. For width I will add a pure helper in the layout code, fittedPoints(maxPt, textWidth, room). It scales the size down in proportion when the text is wider than the room and floors it at 1. It stays pure so it can be tested without fonts. The window then uses that estimate and steps down a point at a time with QFontMetrics until the text fits, because the proportional guess can come out a little high. The corner's size is stored on the label as a property, so the fit can be redone when the text changes (showPrizeText) or when the theme face changes (applyThemeFont). A fresh layout sets that property again.

The tests should update the Full HD expectations. They should also loop over 1024×768, 1920×1080, 2560×1440 and 3840×2160 with P from 0 to 2, checking the height bound, that the band touches the picture, and that the widths are equal. Finally they should cover fittedPoints: a text that fits keeps its size, one twice too wide gets half, and an extreme case floors at 1.